When the log folder is configured inside the public document tree, the server serves it like any other folder. Anyone can then fetch the access log, which names every client and what it asked for. I want the server, at startup, to make sure such a log folder refuses all requests by default. It does this with an access file in that folder, under the configured access-file name. If that folder already has an access file, it is left alone, so people who want to publish their logs can still do so by editing it. A log folder outside the tree, or one that is the tree itself, stays untouched.

Today `server_start` reads the log folder with `read_log_dir(ini, public_dir())`, stores it in `v.log_dir`, and hands it to the daily maintenance scheduler. Nothing checks where that folder sits relative to the served tree. The per-folder access files are the existing way to turn requests away, so the least surprising fix is to write one into the log folder at startup. It should contain "Require all denied". The name comes from `config_info().access_filename` so it matches what the request path looks for. Hard-coding a special case in the request handlers would hide the rule from the admin. A file they can see and edit keeps the choice with them.

To decide containment, I resolve both paths with `std::filesystem::weakly_canonical`. That resolves the parts that exist and works even before the log folder has been created. Then I take `lexically_relative` from the root. An empty result, ".", or a first element of ".." means the folder is not strictly inside the tree, and I do nothing. Refusing the root itself would refuse the whole site. If either path cannot be resolved, I also do nothing. I create the folder if needed and open the file with `O_CREAT | O_EXCL`. An existing access file is therefore never overwritten, and an open failure is simply skipped. If the write is short or close fails, I unlink the file and write a trace line. A partly written file could end up granting access rather than refusing it. I call this right after the log folder is read, before maintenance is scheduled.

Tests should cover these cases:
- A log folder nested in the public root gets exactly the refusal text, and requests into it are refused.
- An existing access file keeps its content.
- A log folder equal to the root gets no file.
- A folder outside the root, including one reached through "..", gets no file.
- A log folder that does not exist yet is created and protected.